When a folder is read for companion files, every name in the listing is checked against each companion extension in turn. Most names in a folder of photos match none. I want a cheap early rejection for those names, and the files kept must stay exactly the same as before.

Today ReadFolder implementations call HasOneOf on every name in the listing. HasOneOf takes the part after the last dot and compares it byte for byte with each entry in extensions. In a folder of photos without sidecars, almost every name runs through the full loop and then fails. I want a small filter that is built once per listing. It records the last byte of each extension in a 256-bit set, and it passes a name on to HasOneOf only when the name's last byte is in that set. An empty extension is matched by a name that ends in its dot, so for that case I record '.' instead. Bytes go through unsigned char so that UTF-8 extensions like "é" index the set correctly. An empty name is rejected before its last byte is read.

The filter holds a reference to the extensions vector, so callers have to keep that vector alive while they use the filter. The ReadFolder comment and the test double that stands in for a listing should use the filter. The test I have in mind checks a table of names against both Passes and HasOneOf. It should cover case, names with two dots, a name with no dot, an empty name, an empty extension, and a multibyte extension. It should also check that "a." fails when there is no empty extension.